Saving a settings file replaces it wholesale, and that currently happens even when the user is not allowed to write the file, for example when it has been made read-only. The old file is silently swapped for a new one. A file the user may not write should be left exactly as it is, on every system. The user should get the usual "cannot write" message with the system's reason, and no leftover temporary file should remain beside it. This matters because users make a file read-only to protect it.

The whole-file write makes a new file beside the target and then replaces the target with it. On Linux a rename only needs permission on the folder, so the target's own permissions never come into play, and a read-only User.xml gets replaced anyway. The existing test ReplacesTheFileAndKeepsItsPermissions shows the permission bits carry over, but nothing checks whether the old file was writable in the first place. I am giving the per-platform FileCalls interface two new steps. examineTarget looks at the existing file before anything is written and refuses one the user could not write in place. adopt hands the old file's facts to the new handle. The Linux side asks faccessat with the effective ids rather than guessing from mode bits. That is better than a generic writability check in the portable code, because each system has its own notion of "may write", such as ACLs or the Windows read-only attribute.

Because FileCalls gains these two pure virtuals, the FaultyFileCalls test double has to implement them. Here they simply forward to native(), since none of the fault scenarios in this file target them.

The new test makes the file owner-read-only and expects writeWholeFile to throw. The message must match exactly: "ﾌｧｲﾙ ", then the native path, then " に書き込めません\rｱｸｾｽが拒否されました". The test also checks that the content is still "old bytes" and that the folder holds only User.xml, which proves no temporary file was left. Root can write anything, so on non-Windows systems the test skips when geteuid() is 0, which needs unistd.h. At the end it restores the original permissions so the test folder can be removed.